The document-database form reads the document folder and index folder as Big5 text, the same way it reads the database name. A folder whose path isn't Big5 text can be garbled on the way into the entry. Folder fields should keep their real path bytes, so entries point at the folders the user picked.

Today DocumentEntryFields passes all three edits through EditBytes. That turns the text into Big5 bytes, which suits the database name but not the folders. A path should go to disk as the file-name encoding has it. A name outside Big5, or a non-Big5 path read back from the catalog, probably won't survive the trip. The path_qt.h helper path_edit_bytes exists for this. So I keep EditBytes for the name only and use path_edit_bytes for doc_folder and index_folder, adding the include.

Reading the edits this way only holds if the same edits are filled through set_path_edit. Otherwise bytes written with big5_to_qstring would be read back with a different codec. That means the rebuild form's put, SaveOne, FormActivate and selection code, plus the wizard's index-folder edit, must switch together. The header comment should also say which field uses which encoding. A test should save an entry with a non-ASCII folder path, reload it and expect identical bytes. It should also check that a Big5 name still round-trips.